When something outside the channel cancels an in-flight post, the item is treated as cut and dropped. An example is a loop ending and cancelling the tasks the HTTP library created for it. Only a drain's deadline should cut a post. Any other cancellation should make the item go through again, ahead of what is queued, so nothing is lost.

Today `fly` treats any failure matching the installed `cancelled_error` as a cut. It sets the stage to `Cut`, removes the flight, and only signals the ticket when the post was not cancelled. `cancel_flights`, called on a drain's deadline, is one source of that cancellation. Another is the HTTP library cancelling its own tasks when a loop ends. The two cases look identical, so items cancelled the second way probably vanish without being handled.

I'll give `Flight` a flag that `cancel_flights` sets just before calling `cancel` on the task. `fly` can then tell a deadline cut from an outside one. An outside cancellation needs to mark the queue's task done, then push the flight's entry back in front of the line. The existing `put_in_front` alone isn't enough. The entry is older than everything still queued, so it has to come ahead of whatever the queue holds too. That is why I'm declaring a `requeue(c, self, front)` helper. It moves the queue's items out behind `front`, and it may only run on the home loop's thread or one that took the channel over. That restriction needs checking at the call site in `fly`. Tests should cover two things. A post cancelled from outside must be delivered again, first. A deadline-cut post must still be reported as cut and not reposted.